File-transfer and object-push calls (getting and putting files, getting directories, pushing objects) need to block until the transfer has actually finished and return its real result. The service announces completion and progress with signals on the session bus. Today the library only dispatches private connections on the system bus, so nothing receives those signals while the caller waits. The wanted result: a transfer returns the status carried by its completion signal. Progress reports reach the registered status callback and keep a slow transfer alive. A transfer whose completion never arrives, or whose service goes away, fails instead of hanging.

This file runs three loop threads, for request 1, request 2 and callbacks. Each one builds its own main context, opens a private connection with dbus_g_bus_get_private, publishes it through a global DBusGConnection pointer and runs a loop until quit. The bus is hard-coded to DBUS_BUS_SYSTEM. On the way out, a thread marked Release::Connection hands its variable back to corv::sharedConnection(), but only if the variable still holds its own connection. InitBtsdkCbkDbus starts the callback thread and blocks on the condition variable until setUp is true, so callbacks registered afterwards land on the new connection.

The file-transfer service emits its completion and status signals on the session bus. A blocking transfer has to wait on something that the caller's thread is not dispatching. So a fourth thread is needed, dispatching a private session-bus connection, and the file-transfer proxy must be made on that connection. Otherwise the signals never arrive and every transfer can only end at its idle limit.

I don't want a second copy of runLoopThread. Instead, I'll give LoopThread a bus field and pass it to dbus_g_bus_get_private. The three existing threads get DBUS_BUS_SYSTEM explicitly, so their behaviour stays as it is. The new instance, s_ftp, uses DBUS_BUS_SESSION with Release::Connection and publishes into a new global, g_dbus_ftp_connection. ProcessDbusFtpThread is its entry point, like the others. Reusing start, quit and markSetUp keeps startup failure, shutdown and the setUp signalling identical across all four threads.

The release path needs care. Handing back corv::sharedConnection() is right for the system bus. For the file-transfer variable it would quietly point later file-transfer proxies at the system bus, where the service is not. So for any bus other than the system bus the variable goes back to null, and proxies made later find no connection rather than a wrong one. Proxies already made on the closing connection keep their own reference, as the existing comment says. If the thread fails to connect, it leaves the previous value in place, which for this area is null.

Startup must also wait: a transfer issued right after initialisation should find the session connection already published. I'll factor the callback thread's wait into startAndWait and use it from both InitBtsdkCbkDbus and the new InitBtsdkFtpDbus. If start fails, the helper returns at once rather than waiting on a setUp that would never come. UninitBtsdkFtpDbus just quits the thread. The file-transfer thread uses the same kCallbackStackBytes as the callback thread. The header in the client include directory needs the new declarations. Elsewhere, the proxy layer now records which connection each proxy was made on, through proxyConnection. That probably lets the transfer code notice when the connection behind its proxy has gone and remake the proxy. The transfer waiting itself lives in other files and still needs checking there.

The tests should pin down several things. The completion signal's value becomes the return value, even when the method's own reply carries a different result. An invalid handle is rejected with BTSDK_ER_INVALID_PARAMETER. Status reports spaced under the idle limit keep a transfer alive well past that limit, and each one reaches the registered callback, with the first field narrowed to 8 bits. A transfer with no completion fails with BTSDK_ER_FAIL at about the idle limit and prints a "neither progress nor completion" message. Killing the service ends the wait sooner than the idle limit. A completion that arrives before the caller starts waiting is not lost.